The helper that tests use to turn decoded text into UTF-8 is called Utf8FromText. It should be called EncodeUtf8 so the name says what it does and reads naturally next to other codec helpers. Every test that compares text as UTF-8 needs to use the new name, and the checks must stay the same.

In the lost-byte restoration test, the decoder fills `text` from `c.bytes`. The result is then turned into UTF-8 with Utf8FromText and compared against `c.expected`. The capital-words test does the same with the output of CapitalWordsInSmall. The helper is being renamed to EncodeUtf8, so every call site has to follow or the tests will not compile. I am making this a straight rename. A wrapper or an alias under the old name would keep two spellings alive. The function itself, and its declaration, probably live in a shared utility header, and I still need to check whether code outside the tests calls it.

The behaviour must not change. `EXPECT_EQ(EncodeUtf8(text), c.expected)` should pass or fail exactly where the old check did. The counts of restored and ambiguous bytes and the settled alternatives checks are untouched. No new test is needed: the existing suites compiling and passing is what shows the rename is complete and correct.